The concurrent capture benchmarks give numbers that can't be compared across connection counts. Each round opens its connections while the clock runs, so connection setup is measured along with the captures. The amount of work per round also grows with the number of connections. When a capture fails, the run only says "a capture failed", with no cause. On PostgreSQL, the raw floor doesn't check that its single statement actually produced a folio. I want each round to do the same total captures whatever the connection count, with setup outside the timing and failures reported with their real message.

Right now `enParalelo` takes a body of the form `(settings, n)` and starts one thread per connection inside the timed loop. Each body builds its own `db::Connection`, or calls `abreCrudo`, then opens it and runs `kPorConexion` (100) captures. So every iteration pays for opening every connection. A round with 8 connections does eight times the work of a round with 1, which makes the per-round time meaningless across `state.range(0)`. Items-processed partly corrects for that, but the connection setup still lands inside each item's cost. Failures are caught with `catch (...)` and counted in an atomic. The only thing that reaches the report is a fixed string.

I'll reshape this so the per-connection work is a nullary callable that does exactly one capture and throws on failure. The connections are created and opened by the caller before `enParalelo` runs. Inside `enParalelo`, each thread loops its callable `porConexion` times, where `porConexion` is a fixed round total (`kCapturasPorRonda`, 2000) divided by the number of callables. The work per round then stays constant and only its spread over connections changes. That is the comparison I care about: does more concurrency get the same captures done faster. I considered keeping the settings-based body and just hoisting the open, but a body that owns both its connection and its loop can't be prepared ahead. One capture per call keeps the loop and the count in one place.

The division truncates, so with a count that doesn't divide 2000 a few captures are dropped. Items-processed has to use `capturas.size() * porConexion` rather than the nominal constant, cast to a 64-bit type so the product with iterations can't overflow. The lambdas hold references to connections owned by `unique_ptr`s in a vector. Growing the vector moves the pointers, not the objects, so the references stay valid. `nuevo`, `resto` and the prepared `enUna` list live in the calling function for the whole `enParalelo` call, which is what lets the closures capture them by reference. Building `enUna` once also moves the list concatenation out of the measured path on PostgreSQL.

For errors I'll catch `std::exception` and store `e.what()` under a mutex, since several threads may fail at once. I read it only after every thread is joined. On the first failed round I call `SkipWithError` with that text and break, rather than spinning more rounds against a broken database. This narrows what is caught. I still need to check that the connection layer and the raw client throw `std::exception`-derived types. Anything else would escape a thread and end the process.

The raw PostgreSQL floor currently ignores the result of `capturaEnUnaSentencia`. If the statement matched nothing, it would look very fast while doing nothing. I'll require the result's `cuantas` to be 1 and throw "no folio" otherwise, so a wrong floor shows up as an error rather than a flattering number. The SQLite path keeps its explicit `BEGIN IMMEDIATE` / counter / insert / `COMMIT` sequence, now run once per call. I need to confirm that the result type exposes `cuantas` with that meaning and that `abreCrudo` returns something a `unique_ptr<Crudo>` can take.

To check it, I'll run both benchmarks at each connection count. Items-processed per round should be constant, apart from the truncation. An induced failure, such as an unreachable or missing table, should surface its own message and stop after one round. On PostgreSQL, the raw case should still report real captures.